When the preferences file holds the scanner port entry with an empty value, the main window ends up with no scanner port at all instead of the platform default. An empty saved entry should fall back to the default port, just like a missing one, so the scanner still connects.

In the Form1 constructor, scannerPort_ comes first from options_.serialPortName. If that is empty, it is read from QSettings at preferencesPath_ with MSComm::defaultPortName() as the default argument to value(). That default only applies when kScannerPortKey is absent. If the key exists but holds an empty string, value() returns the empty string, and scannerPort_ stays empty. This probably happens when an empty port was saved earlier. Checking contains() first would not help, because the key is present. What matters is the resulting string, not whether the key exists.

So I read the setting without a default and then apply one empty check afterwards. That check covers the missing key and the empty value the same way. A non-empty command-line port still takes priority, and a non-empty stored value is still used as is.

A test should write an ini file with kScannerPortKey set to an empty value and build Form1 with an empty serialPortName. It should then expect MSComm::defaultPortName(). It should also check that a stored non-empty port and an explicit option value each still win.